The book choice dialog's keyboard behaviour depends on the archive family, and it contradicts its own title. The title promises "Double-Click or Spacebar to select". In the zip family only Space picks a row and Enter does nothing. In the rar family only Enter picks and Space does nothing. Also, when the dialog opens nothing is highlighted, so a key press has nothing to pick.

Space and Enter should both pick the highlighted row in every family. The first row should be highlighted and selected when the dialog opens, so a single key press chooses it. Closing the window without touching anything should still mean "everything".

Today the dialog stores an `m_family`, and its event filter branches on it. Key_Space calls accept() only for Zip. Key_Return or Key_Enter calls accept() only for Rar, and for Zip the key is swallowed with nothing happening. The choice itself is never set by the key. It comes only from onSelectionChanged, which walks the selected item's parents to build the path. That works only because the selection happens to follow the current item. The double-click handler also just calls accept() and relies on the same side effect.

The cause of the complaint is that family split. Nothing in the dialog needs it: both families show the same tree and return the same kind of path. So I'll drop `m_family` entirely and treat Space, Return and Enter alike. The constructor keeps its ArchiveFamily parameter, unnamed, because the archive code still passes it. I'll note in the header that the family stays for that reason.

Instead of trusting the selection signal to have run already, I want one routine that reads the currently selected item, records its path and accepts. The keys and itemDoubleClicked all go through it. The path walk is needed in two places, so it moves into a small helper in the anonymous namespace.

For the opening state I'll call setCurrentItem on topLevelItem(0) right after the items are added. Two details matter here. First, this happens before the itemSelectionChanged connection is made, so opening the dialog does not fill m_choice. Closing the window untouched therefore still returns an empty choice, meaning everything. Second, when the tree is empty, topLevelItem(0) is null. The chooser then finds no selection, leaves m_choice as it is and just accepts. If the user deselects everything, the last selection still counts, as before.

The test helper should gain a switch to skip moving the selection. Then, for both families and for Space, Return and Enter, the test checks two cases: after selecting Vol1 > Chapter2 the dialog ends with that path, and without moving it ends with just "Vol1". The old test that expected some keys not to end the dialog goes away. The header comment on choice() needs rewording to describe the new rules. The existing double-click and close-keeps-selection test should still pass and is worth rerunning.